The controller binding tests cover Auto Map waiting for the player's own pad to be released, but not the more common setups. This game's host never picks a pad, so every start is "no pad chosen", and then all connected pads are listened to. I want it guaranteed that Auto Map waits for every pad to be released in that case, and that a capture ignores anything a pad was already holding when it began until that input is let go. A chosen pad that is unplugged and plugged back in should be found again by its GUID, while other pads stay ignored.

The routing fixture already has an `AutoMapWaitsForThePlayersPadAtInstanceZeroToBeReleased` test, which covers a chosen pad. When `settings.device[0]` is 2 and no pad index is stored, `binding_player_pad` returns `LAUNCHER_PAD_NONE`, and that path has no test. It is the one this host always takes. In that mode every pad's input counts, so "wait for release" and "ignore what was held" have to be judged per pad, not for one pad. A regression where only the first pad is checked, or where one pad's held stick masks another, would go unnoticed today.

For Auto Map I want one scenario that walks the real flow through `draw_controller_config` in an `S2ClickGui`. It starts with the second pad's stick held. The screen must show "Auto Map - release the controller to continue", the capture must not be active, and a further axis event from that held stick must not store Up. Only after the stick returns to rest should "Auto Map 1/8 - press Up on the controller" appear. Then Up comes from the first pad's stick, which stays held, while a button on the second pad goes down. Down must wait until both are released. Down then comes from the first pad pushed the other way, and I check that it differs from Up and that Up is unchanged. I set the pad state with `tilt` and `set` and also `route` synthetic events, because the release wait probably reads live pad state while the capture reacts to events. I end with `auto_map_stop` so later tests start clean.

The held-input rule suits a table of cases more than seven separate tests. Each case holds X and the left stick down on the first pad, clears slot 2 with `binds_store_pad`, and calls `model_begin_pad_capture`. It routes its events, stopping early once the capture closes, then checks both `capture_active` and whether `pad_text[0][2]` changed, and cancels. These inputs must not store a binding:
- the held button's press repeated;
- the held stick moving further;
- the stick easing only to -9000 and then being pushed again.

These inputs must store one:
- the held button released and pressed again;
- the stick returned to 0 and tilted again;
- another button on the same pad;
- the same button on the other pad.

The last case is the real per-pad check. The eased-stick case pins down that partial easing does not count as a release. I need a small `pad_button_up` helper, which I build from `pad_button` with the type set to `SDL_CONTROLLERBUTTONUP`. At the end I put the first pad back at rest.

For reconnection I choose the first pad through `model_set_player_device` with its name and GUID. I assert that the two pads' GUIDs differ, or the test would prove nothing. I then loop over two steps: detach the pad, then attach a new "Own Pad", which must get a different instance id. After each `poll()` the stored `pad_index[0]` should still be the old id. `binding_player_pad` should return the old id while the pad is gone and the new id once it is back. In both steps a press from the other pad must leave the capture open. After the replug, the same button from the returned pad must close the capture and store the binding.

Whether the routing code already does all of this still needs a look when these run. If a case fails, the fix belongs in the capture and routing code, not in relaxing the test. Nothing else in the fixture should need to change beyond the new helper.